Videos the user imports as custom wallpapers are copied into a folder. The folder and the copied file get default permissions, so other local users can probably read them. The user's own videos should be readable only by the owner, both the folder created for them and each copied file.

Right now copyOnWorker checks that the source is a regular file. It creates the destination folder with QDir().mkpath, stages the copy through StagedFile and commits it. Nothing restricts access, so both the folder and the file end up with whatever the umask allows. The fix is to create the folder through the shared Paths::makePrivateFolder helper instead of mkpath. That helper also returns a reason, and I append it to the FileError message so a failure says more than "cannot be created". I also apply Paths::makePrivateFile to the staging path before commit, not after. That way the file is never visible at its final name with loose rights. The signal cache probably does the same thing, and doing it here avoids a second hand-rolled version.

I still need to check what makePrivateFolder does with a folder that already exists, and whether it tightens parent folders. The signal cache test pins owner-only rights: read and write on the file, read, write and execute on its folder. A similar test for wallpaper copies should check the same two sets of rights after a copy. It should also check that a folder which cannot be created gives the error with a reason.